The model class behind the "Choose Color" box is still called frmColor, a form-style name that says nothing about what it holds: the typed six-digit code and its key filter. It should get a descriptive name. That fits the other dialog models being renamed alongside it, and it keeps the model distinct from its window class, ColorCodeWindow.

Today frmColor holds the text of the colour-code box. Its constructor takes the ColorExchange slot and keeps up to MaxLength characters from its right end, falling back to "000000" for "(default)" or an empty string. It starts exchange at Cancelled, and a static FilterKey upper-cases a to f and passes hex digits and backspace. None of that behaviour should move. I only want the class to read as a model, so I am renaming it ColorCodeModel, in step with NewValueModel, AddIgnoredModel, FontFormatModel and AdvancedSettingsModel. I am not folding it into ColorCodeWindow, because the tests drive the model without any widget.

The rename touches the header comments and declaration and the out-of-line constructor and FilterKey definitions. In the dialog code it touches ColorCodeWindow's constructor, the MaxLength and FilterKey uses, AskColorCode, and its section banner. The existing ColorCodeDialog test just switches to the new name and should still pin down the starting text, the cancel default, the filter results and the gating of OK. I still need to search the rest of the project for any leftover frmColor references.